Rare derived words such as 生产率 or 电气化, formed from a known word plus a productive suffix, currently get no role in the role view. So the name/unknown-word tagger never learns to join such words. I want the role view to mark them as a body followed by a noun- or verb-forming suffix, so that unseen derived words segment as one word with the right tag.

In SentenceRoles, each gold word's NamePart picks its roles. Unknown nouns and verbs go through AddCharacterRoles and bump tally->unknownWords. Given names, surnames and the like get their own roles. Nothing handles the new kDerivedNoun and kDerivedVerb parts, which the gold view can now return for rare three-character words ending in a learned suffix. I am adding a branch beside the unknown-word ones. It calls AddBodyAndSuffixRoles with kRoleDerivedBody and picks kRoleDerivedNounSuffix or kRoleDerivedVerbSuffix by part, then counts tally->derivedWords. I am not reusing the per-character unknown-word roles, because the dictionary would split such a word into body and suffix, and the automaton accepts body+ then suffix. That is why the roles follow that split.

The tally needs a derivedWords field. AddBodyAndSuffixRoles also still needs a look. It must be able to take these roles and emit a body role for every dictionary piece before the final character. The new roles push kRoleCount to 26, so any transition table sized by it grows. A test should check that a 生产率-like sentence yields body roles then the noun suffix role, with the verb suffix for 化 words, and that the counter increments.